The console tool only drives the serial link. When the settings select the LAN link (COMMTYPE 1), every transfer command stops with an error saying LAN is not driven. Users who reach their panel over the network cannot back up, restore, verify or move CF data from the command line.

The console should run the same operations over the LAN. That includes the model confirmation, password prompt and wait messages, and Ctrl-C abort and termination, which have to fit the LAN operation's network search phase.

Today the operation controller header declares one Run that takes a CProtocol and keeps it in op_. Its message loop handles the model info request, the password request, the power reset dialog, Ctrl-C and completion. Ctrl-C aborts only from 1000 ms after the start, and only once. The command side rejects COMMTYPE 1 before anything runs. LAN operations derive from CProtocolMtoM instead, so the controller cannot hold them and the console cannot get past the link check.

I'll add an overload of Run for a CProtocolMtoM, kept in a second member, lanOp_. The shared wait loop moves into a private Loop, so the message handling lives in one place and both overloads end in it. I considered a common base or a template, but the two protocol classes don't share one, and the handlers differ only in a few spots. Those spots are setting the password on whichever op exists and choosing the abort path. A LAN-specific WM_LAN_ABORT_REQUEST message also has to be handled: it aborts without asking, once, and always releases its request.

Abort on LAN differs from serial. It is ignored while lanOp_->Searching() is true, and the header comment says so. A termination must not be lost, though, so AbortLan waits in kMtoMTickMs steps until the bounded search ends, then posts EVENT_ABORT. The abortPosted_ flag keeps it to one abort. On the command side, the link check turns into a plain query read per run. Session::Run becomes a template, a node chooser is added, and inputs are set per operation kind. Tests should run the real CLI against the LAN simulator. They should cover backup, restore and verify end to end, an abort that reports the aborted message, and a verify mismatch.